The dialog tests pin exact pixel geometry, or carry their own one-off fit checks, but none of them make sure every control actually shows its whole text. Under the window manager at 150 percent scaling, and after the verify dialog is resized, cut-off labels, buttons or columns can pass unnoticed. The tests should check that the dialog's contents fit, both when it is first shown and after a resize.

Right now the window-manager test for the verify results form checks that the scaled dialog fits on the screen and has two items. After a resize it checks that the items list follows the dialog's change in size. It never asks whether the labels, buttons and list inside the dialog are still readable. Other tests have the same gap, or fill it in their own way. InfoForm compares QFontMetrics bounding rects against label sizes. The file-dialog test keeps its own column-width helper. VerifyResultsForm pins sizes like 224x247 and column widths 140/80. Those exact numbers break whenever fonts or scaling change, and they still say nothing about whether the text fits.

I'm pulling this into one shared helper header, tests/common/DialogFit.h, with ControlsFit, ColumnsFitTheirTexts and TextFits returning testing::AssertionResult. That way failures can explain what got clipped. In this file I add ControlsFit(form) once the scaled dialog has settled, and again inside each resize step. In the resize check I stream the dialog size, so a failure shows which width and height cut the contents off. I also tidy the include order here. The other tests swap their fixed geometry for the same helpers, and MessageDialog gains a long-text, all-buttons case.